The row menus of the inspector tables get their state from one helper that also works out the interval's duration from the space's own time line context. An inspector that keeps its own context, such as Files, shows the wrong duration, and each caller has to patch extra flags like Show Original afterwards. Every inspector, including Images, should build a correct row menu state the same way.

Today `ZEVRowMenuStateFor` sits next to `ZEVFillLinkItems` in this file and takes the space, a `ZEVRowsClass`, the presence commands and the item. It returns an empty state for a null item. Otherwise it fills the title, presence at the active cursor and at Now, whether Now is the active cursor, the goto suffix, the front mode, the four selection flags and the move/copy flags. It also computes `duration` from `rows.legosForItem(x, space.tlContexte())`. That last part is the problem: `ZEVFileClass` works against its own `tlContexte_`, not the space's, so its row menu can show a duration taken from the wrong context. It also sets `showOriginal` by hand after the call, so the state is never complete when the helper returns.

I want the state builder to live with `ZEVRowMenuState` itself, in the core state unit, and to take the duration string from the caller, since only the inspector knows which context its rows use. The Files class then passes `durationStringForLegos(legosForItem(x, tlContexte_))` and holds the state as const. Show Original probably belongs in the builder now, so I still need to check that it is still enabled from the item's options and type. The new Images class and any other callers of the old function need the same switch, and I still have to search for them. The null-item early return has to stay. A test should check that a Files row menu shows the duration from the inspector's own context, and that Show Original and the selection flags match what they showed before.